The import and restore tools write straight into SQLite table files, so neither works against a PostgreSQL-backed database. Both should go through the database abstraction instead, so that writing records and reading a consistent view work the same on either engine.

Today the SQLite database object can only hand out read cursors through openTable, which wraps a SqliteTableFile in a SqliteCursor. Callers that need to write have to reach for SQLite directly. The importer's RecordWriter prepares its own SELECT and UPDATE on file_.handle() and calls file_.insert. The restore code opens table files with SqliteCopy. That is why these paths are tied to one engine. The interface is gaining openSnapshot and openWriter, and PgDatabase declares them too, so SqliteDatabase has to implement them.

I keep both methods thin. openSnapshot builds a SqliteSnapshot over directory_ and returns success. openWriter hands off to SqliteTableWriter::open with directory_ and the table name, so opening and error reporting stay with the writer.

Tests should check a few things. A writer from openWriter should insert a record. Replacing by keys should report RecordNotFound when nothing matches, because the importer then falls back to insert. A duplicate insert should still give KeyViolation.